The List class registered with the scripting runtime exposes methods like add, push, remove, join, filter and map with bare names, so scripts and tooling cannot tell what arguments they expect. Registration should carry parameter names so signatures are self-describing for introspection, docs and error messages.

Right now the RT_REGISTER block for List passes only bare names to method<>, such as "add", "push", "remove", "join", "filter" and "map". The runtime has no human-readable parameter information, so anything that lists or reports on methods can only show a name. The methods that take arguments are the ones that need it. pop, first, last, isEmpty, clear and iterator take none, and toString is registered with an explicit arity of 0 through a lambda. Those can stay as they are.

I'm putting the parameter names inside the name string, as in "add(item)" and "filter(predicate)", and not adding a separate argument. method<> probably parses a signature out of the string already. That needs a look, to confirm the bound name is still "add" and not the whole string. A test should call each method by its plain name from a script and check that introspection reports the declared parameter names. It should also check that zero-arg methods still resolve.